The teaching draw and the set composer each define their own "chosen object and why" type, so the exercise session has to translate one into the other. Rewards also draw pictures from a separate random source instead of the run's own draw. I want one shared choice type and one random draw for the whole run.

Right now this header declares ObjectChoice, with a position from 1 and an AnswerLog::SetKind. TeachingDraw has its own nested Choice with the same two fields, using SetKind. Because of that, ExerciseSession::load wraps m_draw->next() in a lambda that unpacks the one type and rebuilds the other. I'll move ObjectChoice into the teaching draw's header, make TeachingDraw::next() return it, and have this header include that header so that ObjectChooser still names the same type. The chooser can then be just [this]{ return m_draw->next(); }. This assumes SetKind and AnswerLog::SetKind are the same type, which I still need to confirm. Other places that use AnswerLog::SetKind with ObjectChoice probably need a look too.

At the same time, RewardSchedule::Services takes a draw function, fed by m_module.Casuale, in place of IRandomSource. The picture index becomes the result clamped to 1..count, minus one. That means a failed draw that returns 0 falls back to the first picture, and the count is capped at INT16_MAX. Tests should check that a scripted draw selects the expected reward picture and that a draw returning 0 gives the first one.